Writers that start a write transaction on separate connections currently wait only on SQLite's busy handler, and the contexts and the batch-delete path have no shared ordering. Writers should queue in turn and give up after the same time SQLite would wait. This keeps failures consistent.

Today the busy timeout is a literal 30000 in the default argument of SqliteDatabase::open. Other code is about to need the same figure. ManagedObjectContext::beginTransaction goes straight to BEGIN IMMEDIATE. The coordinator's batch delete opens an immediate SqliteTransaction. Each of them then relies only on the connection's busy handler to wait. I want both to first take a write turn from the coordinator (m_writeTurns, writeTurns()), waiting at most as long as the busy handler would. So I name the value defaultBusyTimeoutMs on SqliteDatabase and use it as open's default. That way the two waits cannot drift apart, which a second literal would allow.

In the context, the turn has to be released on every exit. That covers a failed BEGIN, abandonTransaction, a successful save and rollback. An endTransaction helper clears m_transactionOpen and resets m_writeTurn together, so abandonTransaction, a successful save and rollback cannot forget one of them. Tests should check that a second writer waits for the turn, that it fails with an error when the timeout passes, and that the turn is released after a save, a rollback and a failed BEGIN.